When a window plugin cannot be found or loaded, the first failure is remembered for the rest of the process. Every later request for that kind of window repeats the same stale error, even if the plugin has since been installed or the problem that stopped it loading is gone. The only way to recover is to restart the program. Each request for a window should look at the plugin as it is at that moment: load it if it can be loaded, and otherwise report the current reason. A plugin that has loaded must still never be unloaded, because Qt registers handlers that run at exit.

Right now `fromPlugin` keeps a function-local static `std::map` from plugin file name to a small record holding the entry point and an error string. It fills that record only on the first call for a given file. That call resolves our own path with `dladdr`, checks that the file exists, runs `dlopen` and `dlsym`, and writes the reason for any failure. After that, every call reuses whatever was stored. So if the plugin was missing or failed to load the first time, the entry stays null and the old message is printed forever. The map also adds shared mutable state that nothing guards against concurrent callers.

The cache is not needed to keep plugins resident, which is the real rule here. `dlopen` on a path that is already loaded returns the existing handle and only raises its reference count. Because we never call `dlclose`, a loaded plugin stays put whether or not we remember its handle. I'll therefore drop the map and do the lookup on every call. The work is one `dladdr`, one `is_regular_file` and the dlopen and dlsym calls, all cheap next to building a window. While I'm at it, I'll run `is_regular_file` once into an `installed` flag rather than twice. I'll also take the file as `const char*`, since the callers probably pass literals. Each call site still needs a check that it compiles with that signature.

Some edge cases need care. `dlerror()` is read only when the handle is null, and its text is used only in the "cannot load" branch. When the file is not installed we never call `dlopen`, and the "is not installed" message wins, so any stale `dlerror` text is ignored. `why` is still passed to the entry, so the entry can replace the "has no" text with its own reason when it declines. A repeated successful load simply hands back a fresh backend from the same entry point. Separately, `QtEventBackend` is dropping its explicit destructor and copy deletions. It now relies on `window_` being declared after `ownApplication_`, so the window is destroyed before the application. The comment there should say so, and it's worth confirming the class is still non-copyable through its members.

A test should first request a window with the plugin absent and expect the "is not installed" message. It should then put the plugin in place and expect the next request in the same process to return a working backend. A second test should request the same kind twice after a successful load and get a backend both times, showing that the repeated `dlopen` stays harmless.